The two-player e-mail campaign tests cannot yet follow a day on which armies meet. The battle planning and battle replay steps for play by e-mail are driven by tickers and buttons on the battle panel. No test helper steps through them the way a player would. Tests need a simple way to walk each player through choosing battle plans and replaying the battle logs, so that the whole day can be checked from start to finish.

The battle fixture in the test support code can set up a pitched battle directly, but nothing in it drives the e-mail battle flow. That flow advances in two ways: a ticker fires (PBEMBattle while planning, PBEMBattlePlayback while replaying), or a button waits on the panel for the player (PBEMSelectBattleType to go on to the next battle's plans, BattlePlaybackDone after a log). A test must pump that loop against the RecordingWindow. It checks TickerEnabled and ToolButtonVisible, then calls the same engine entry points the window wires to those controls, such as PBEMBattleTickerTimer and PBEMSelectBattleTypeBtnClick.

I am writing two helpers. The first walks the plans and records Game->CurBattle each time the select button appears. The second starts the replay with BattlePlaybackBtnClick and records CurBattle at each Done. Each returns those numbers so the day test can check which battles each player saw. Each loop stops when neither control is active, and a 200-step cap keeps a broken state machine from hanging the test. The planning walk also stops once closeRequested is set, so it does not run past a window that is shutting down. The fixture now needs to include pbem_battles.h.